The benchmark helpers still look up stock rows by passing raw Chinese table and column name strings plus a positional value index. Those lookups should go through the typed stock table access the rest of the store now offers. That way a schema or column-order change is caught at compile time instead of silently reading the wrong field.

In FiftyLines, each basket line gets its product name by calling test::FindRecords on "库存表" keyed by "条码". The code then reads found.front().values.value(4). That column index is a magic number that breaks quietly if the stock table's column order changes. It also calls front() unconditionally, so a missing barcode would be undefined behaviour. I'll construct one StockTable over the store before the loop and call FindFirst with a predicate on StockRecord::barcode. I'll take the name field directly. One table object reused across all fifty lines is cheaper and clearer than rebuilding it per lookup.

FindFirst returns a Result wrapping an optional. I assign the name only when the call succeeds and a record exists. Otherwise the line keeps its empty name and the function does not crash. The file now needs store/Tables.h. The counter benchmark gets the same treatment with FindEvery and Set. A test should confirm that names still come back populated for barcodes produced by BenchBarcode.